The sale screen cannot conclude a sale with F5 yet. There is no step that opens the register check, takes the NFC-e number, collects the payment, issues the fiscal document or prints the non-fiscal receipt, and then posts the payments. When a sale is cancelled or discarded after it was given a fiscal number, that number is silently lost. When a crash cuts a concluded sale off before its postings, the sale stays unposted. F5 should do all of this in order and recover from interruptions, so that the register stays consistent and the numbering is auditable.

The screen's logic class today covers starting a sale, ringing up items, the pending-sale restore and discard, cancelling, and the non-fiscal receipt. Nothing concludes a sale. AoExibir prepares the NFC-e folders, checks the movement table and reads the information, and stops there. The dialogs struct has hooks for the weight and the item removal, but none for the payment screen, so no test could drive a payment even if conclusion existed.

I want F5 as ConcluirVenda, split into steps that each commit on their own: check the open register, take and store the fiscal number, show the payment screen, store the amounts, then either send the NFC-e to the service or show the receipt, and last run the final transaction. That last step probably goes through TConclusaoVenda, since the loader already posts concluded sales in one transaction. E-mails, EncerrarVenda and AbrirGaveta come only after that final commit. I will not wrap the whole sequence in one transaction. No transaction should stay open while a window waits for the cashier or the document travels to the authority, and the NFC-e service commits its own outcome anyway. Each step gets a checkpoint ("pdv.numero", "pdv.pagamento", "pdv.nfce", "pdv.cupom") so the crash tests can stop between commits.

For the payment screen I add a Pagamento hook to TDialogos that returns an optional TPagamento: received, cash handed over, change, and the per-kind totals. A static PagamentoDe reads those amounts off a TFrmPgtoPDVLogica, so the real window and a script return the same shape. The NFC-e service is injected as an IServicoNFCe pointer. When none is installed, a fiscal sale is refused with "Serviço de NFC-e não disponível." and stays pending rather than failing half-way. VendaFiscalInfo hands the service the sale row.

Because a number is taken and committed before payment, a sale can hold a number and then be deleted. I add NumeroFiscal, which records company, series and number, and LogarNumeroAbandonado, which logs "NFCE_NUMERO_ABANDONADO". CancelarVenda must capture the number before its transaction, and both it and the discard in IniciarVenda must log it only after success. Logging inside the transaction would record a number that a rollback keeps alive. For the discard, numbers are collected inside the lambda and logged after EmTransacao returns true. A number of 0 means the sale had none.

Recovery is RegistrarPagamentosPendentes, called from AoExibir. It posts this terminal's concluded sales that have no postings, into the operator's open shift when the sale's shift has closed. It must never raise, because it runs on the screen showing, so failures are logged, and it returns the count posted. StatusVenda helps ConcluirVenda decide where a sale stands.

Tests should cover several things. A cash sale with change, checking status, NFE_TRANSMITIDO, number, VALORRECEBIDO, VALORDINHEIRO, TROCO, VLR_PIX and the movements. The fiscal path with the scripted service, and the non-fiscal path. A payment screen left, where the sale stays open and nothing is posted. No service installed, where the sale is refused and stays pending. A stop at each checkpoint followed by a restart, to check that pending postings are recovered exactly once. Cancelling or discarding a numbered sale, to check that the abandonment is logged.